Uninstalling now leaves stray lock files behind. Our atomic writes keep one shared lock file per folder instead of a lock beside each file, but the uninstaller still takes the store's lock and cleans up the old way. After it removes our files, the folder's lock file often remains. Because the uninstaller only deletes empty folders, those folders then stay on disk. When the last of our files in a folder is gone, its lock file should go too, so the folder can be removed.

Today `Remover::file` unlinks a path and records it as removed, or records a failure unless the error is ENOENT. For the machine store, `Uninstall` holds a `FileLock` on `layout.machineStore` while it strips our sections. If the store file ends up gone, it removes `machineStore + ".lock"` and then tries the folder. With the lock living at folder level, that per-file lock path no longer matches anything. Any folder where we wrote atomically still holds the shared lock file, so `folder()` sees it as non-empty and keeps it.

I'll take a `FolderLock` on the store, matching what the writers now use. Cleanup of the lock belongs in `Remover::file` itself. Special-casing the store would miss every other folder our atomic writes touched. After a successful unlink, I check the file's folder. If the only entry left is `kFolderLockName`, I unlink that and report it as removed. If anything else remains, even something the installer never put there, the lock stays, since the folder is still in use. If the directory can't be listed, the error code is set and I leave the lock alone rather than guess. Nothing is checked when the unlink fails or the file was already missing.

One ordering point needs a look: the store file is removed while the store's lock is still held, and the lock is released when its scope ends, before the folder is removed. Elsewhere, ownership handover now targets the folder's lock rather than `file + ".lock"`. Tests that assert an empty folder must also allow the lock file. Tests should cover three cases. Removing the last file drops both the lock and the folder, and both appear in `removed`. A folder with a foreign file keeps its lock. A failed unlink leaves the lock untouched.